Several GUI test files each define their own copy of a small helper that sends a key press to wherever the keyboard focus is. The copies drift: one takes modifiers, another does not. The tests should share one definition so key presses behave the same everywhere.

Today the date-picker calendar test defines a file-local Press(Qt::Key, Qt::KeyboardModifiers) that calls QTest::keyClick with a null widget, so the key goes wherever the keyboard goes, the open calendar first. The keyboard-focus test has the same function. The test of Qt's Spanish dialogs has a variant that takes no modifiers. The bodies match except that the dialog variant passes no modifiers; otherwise only the signatures and comments differ. I want one declaration in a shared test header, Keyboard.h. Each test file includes it and drops its local copy. The shared version keeps the defaulted modifiers parameter, so calls that pass only a key still compile.

Since the function moves into a header used by several translation units, it probably needs to be inline, or live in an anonymous namespace, so the linker sees no duplicate definitions. The calendar file's unnamed sections also need a check: a leftover local Press would be ambiguous with the shared one. Behaviour must not change, so the existing calendar, focus and dialog tests are the check. They should still pass with the shared helper. I also need to confirm that anywhere a modifier is passed still sends it.